An opaque C++ enumeration declaration such as "enum class F : std::uint8_t;" or "enum E : int;" is passed over and records nothing today. A member or variable typed with that enumeration then points at a type the model never declares, whenever the definition lives in another file or in a preprocessor branch that is not read. Such a declaration should record the enumeration with its underlying type and no entries. A definition read later should fill in the entries rather than produce a duplicate. "enum E;", which C++ rejects, should still record nothing.

Today ParseEnum loops until the left brace. When it meets a semicolon in C++ with a name present, it reads the next token and returns, so the declaration leaves no trace. Yet an opaque enum is a complete type whose values are those of its underlying type, so "F kind;" next to it should resolve. I record the enumeration at that semicolon, but only under three conditions: there is a parent, there is either a class/struct head or a base, and the parent has no child of that name yet. The last condition covers "enum class K : int;" written after the definition, which must not shadow the definition or add a second node. I fold the base into the head text (": int", or "class : int") the same way the definition path stores it, so the dump looks alike either way. A bare "enum G;" fails the head-or-base test and is still dropped.

When a definition follows, ParseEnum looks up the existing child by name and reuses it if it is an enumeration without children. Otherwise it adds a new node as before. I skip that lookup for the unnamed placeholder " ", whose merging is handled elsewhere. The namespace-level merge also has to change: ParseCppNamespaceEnum and KeepGlobalType currently skip a name they already know. They need to let a definition with entries complete an opaque node. I will share an IsOpaqueEnumeration check between them.

Tests should cover these cases. A class with an opaque F typing a member, plus E, G and H, must show G dropped. A redeclaration followed by a definition, in both orders and inside a namespace, must yield a single node with its entries. None of these should log anything.